The Preferences window's "Air absorption" box and the main window's "Show Air Absorption" menu item stay in sync only through direct calls between the two windows. Ticking the box pokes the menu item, and the menu pushes its state back. The box should instead follow the project's actual air-loss setting whenever anything changes it, and the window's setting changes should be announced so that any view can react.

Right now the options presenter exposes ShowAirAbsorption, which the main window calls to tick "AirCompBox". The box's handler calls hosts_.Mapping.SetAirAbsorptionItem, and FormActivate reads the state back from hosts_.Mapping.AirAbsorptionItem(). That ties the Preferences window to the menu item rather than to the setting it stands for. The results view is also dropping its AirLossShown callback in favour of following the document's channel. So I make the document the single route. The presenter subscribes with FollowKind to SettingsChanged. When a change carries SettingBit::AirLoss, it sets the box from context_.PhysicalSpace.AirLoss(). The subscription is held in a TSubscription member so it ends with the presenter. A private Publish helper sends SettingsChanged with the given bits. The box handler calls it after SetAirLoss and marking the project modified, and FormActivate reads PhysicalSpace directly. ShowAirAbsorption goes away, and its callers need a look.

Tests should pin three things. Clicking the box publishes exactly AirLoss. An outside publish with AirLoss updates the box. The energy-sum radios publish Prediction twice, the radio losing its check first, which replaces the old render-call count.